When a scroll bar control is taken over by another object, for example a dialog member bound through DDX_Control, the WM_VSCROLL/WM_HSCROLL messages it sends to its parent still come from the object that first created it. If that object is gone, this is a dangling access. Notifications should come from whichever object currently owns the widget.

Today CScrollBar::ConnectWidget builds a `send` lambda that captures `this`. It calls GetParent() and sends the scroll message with the captured object's m_hWnd. The connection is made once, when the widget is created. If a different CScrollBar later subclasses the same QScrollBar, the slot keeps calling into the original object, which may already be destroyed. Other controls such as CDateTimeCtrl, CTreeCtrl and CSliderCtrl are moving to a lookup through ControlSignals.h, and CEdit already used to look up its owner on every change. The scroll bar should work the same way.

Here the `send` helper is shared by the actionTriggered lambda, so I keep that shape rather than rewrite it with ConnectControl. `send` will capture `bar` instead and resolve the owner with ControlOf<CScrollBar>(bar) on each call. If no CScrollBar owns the bar, or it has no parent, nothing is sent. A test should subclass the bar with a second object, destroy the first, then trigger an action and check the parent gets the message with the new owner's hwnd.